Two command-line rough edges need fixing. First, not every program answers --help. Each of kestrel, zeno-host, aprsis-test-server and http-test-server should print a usage text starting with "Usage: " on standard output and exit with status 0, without starting to serve anything. Second, when kestrel lists a packet that contains bytes above 127, it writes them to the terminal unchanged, which is not valid text on a UTF-8 terminal. Those characters should come out in the terminal's own encoding.

Today the floods-and-garbage test expects kestrel's listing to hold the raw bytes 0x80 and 0xff after the escaped NUL. So the listing copies high bytes straight to stdout. Under a UTF-8 locale that is invalid output. The likely fix reads each incoming byte as one character, so 0x80 becomes U+0080 and 0xff becomes U+00FF, and encodes the line through the locale's codec. On a UTF-8 terminal those come out as C2 80 and C3 BF. The NUL keeps its visible \x00 escape, and the flood and overlong-line counts should not change. I do not want to guess the encoding per byte or pass invalid sequences through, because a terminal shows garbage either way.

For the test to be deterministic, the child process must see a known locale. I set LC_ALL to C.UTF-8 just before starting kestrel and unset it right after, so the child inherits it and the rest of the test run keeps its own environment. The expected listing line then becomes the UTF-8 form. The programs' output code still needs a look to confirm they pick up the locale codec rather than assuming Latin-1.

For --help, I add a data-driven test that runs each program with that argument. It checks that the exit status is 0 and that stdout starts with "Usage: ". zeno-host has its own path variable. The two test servers are found in the same directory as the kestrel binary. Each program's argument parser probably needs a help option that prints usage and returns before opening any socket. The test pins that down, because a program that starts serving would never finish.